The bad-input tests for the drive file system run only against the compatible format. The hardened format can now be mounted too, so three cases need to cover it as well. A backing folder that disappears under an open file, a growing write refused over the size limit, and a full disk should each be checked once per format, and each run should use the format it names. Where the hardened format promises more, the test should say so. For example, a refused write must leave the file's stored blocks readable and unchanged.

Today the bad-input cases are plain fixtures on DriveFsTest, and its mount() always picks the compatible format. The shared test header now offers a BothFormats fixture that takes the format from the test parameter, plus a KESTRAVA_BOTH_FORMATS macro that instantiates a suite for Compatible and Hardened. The handler, concurrency and content suites already move to it. I want the same for BackingFolderThatDisappears, FailedGrowingWriteLeavesFileAsItWas and FullDiskReportsNoSpaceAndKeepsStoredFiles. TruncatedBackingFileReadsWhatIsLeft depends on the compatible layout, where a truncated backing file reads back zeros, so it stays on the old BadInput alias. That means the file needs a second, parameterised suite class next to the alias rather than converting everything.

The growing-write test hard-codes a backing size of 6000 bytes. That is true only when the stored file is the same size as the plain one. The hardened format probably adds its own overhead, so I record the backing file size right after the put and check afterwards that it has not moved. I also want to pin down the hardened promise more strongly than the loose substr checks on the first 5000 bytes. When the format is not compatible, the whole file must still read back exactly as the original data, because sealed blocks are written new ones first and the failed write touches nothing old. The existing prefix checks stay for both formats.

The full-disk test replaces fs with a DriveFs built directly on the small tmpfs with default FsOptions. That bypasses mount() and would quietly run the compatible format in both instances. I build an FsOptions, set its format from format(), and pass that instead. The skip path for environments that cannot unshare or mount stays as it is.

The disappearing-folder test needs only the move to TEST_P. I should still check that its body refers to no compatible-only encrypted names, because it talks through fs handlers and backingPathOf. As a result, each of the three tests should run under both Compatible and Hardened names. The backing size check should hold for either format, and the hardened run should check that the full contents survive a refused truncate or write.